Processing a project's source into its text file currently needs the whole source in memory, first as raw bytes and then as a vector of lines, alongside the processed lines. Large sources therefore use a lot of memory in both the batch worker and the interactive "process" button. The text stage should work through the source a piece at a time wherever the processing allows it. The resulting text file must stay the same. A source that cannot be read to the end should still be reported as a missing or unreadable source, and the old text file should be left untouched.

Today ProcessProject reads the whole file through ReadSourceFile into a SourceText holding lines and wasUtf8. It runs ProcessSourceLines on that, builds the full output vector and writes it with WriteTextFile. Everything is held at once. Read errors can only happen inside the first try, so they map cleanly to NoSource. With a streamed source, the open, fstat and size checks still happen when the SourceStream is constructed in place inside that try. The actual reading, though, moves into WriteProcessedText. It can now fail halfway with a folio::Error that is not a NoSource condition at all, for example a write failure.

So I catch Error around WriteProcessedText and use text->ReadFailed() to tell them apart. Only read failures become NoSource, and that is fine because the atomic writer leaves the text file as it was. Anything else is rethrown as before. I keep the basename check before the text file is written. I reset the optional right after writing so the file descriptor closes before the builders run. Replacement tables still need the whole text, so that branch keeps the old path; that is a trade-off rather than a full streaming guarantee.

The interactive ProcessBitBtnClick needs the same split. Tests should pin down two things. Streamed output must match the old output byte for byte, with and without the header. A source that fails mid-read must give NoSource and leave the old file unchanged.